When rendering a video, `--size` only takes an explicit WxH (even sides up to 7680x4320), so anyone making a clip for a phone feed or a square post has to remember and type the exact pixel dimensions. I'd like `--size` to also accept the common names people use for these shapes: `vertical` (1080x1920), `square` (1080x1080), `1080p` (1920x1080) and `4k` (3840x2160). Help text and the "bad video size" error should list these names. Names should match exactly, so `Vertical` is still refused.

Today `checkRenderSize` accepts only text of the form WxH. The width and height must be positive, even (for 4:2:0 chroma) and no larger than 7680 by 4320. Anything else gets the error "bad video size '…' (expected even WxH up to 7680x4320, e.g. 1920x1080)". After the parser runs, `CommandLine::parse` converts the string with `parseWindowSize`. Nothing in that path knows about named shapes, so a user making a vertical video has to work out 1080x1920 on their own.

I'll keep one small table that pairs each name with its size, plus a lookup that returns an optional size. Both the validator and the conversion will use it, so they can't drift apart. The validator accepts a name before it tries the WxH parse. The conversion in `parse` takes the named size if there is one and falls back to `parseWindowSize` otherwise. Because `value_or` evaluates its argument either way, I need to confirm that `parseWindowSize` simply returns something harmless for a name and doesn't throw. If it does throw, I'll branch explicitly instead. A lookup in this file is simpler than a custom CLI11 transformer. It also keeps the existing WxH validation exactly as it is. All four sizes have even sides within the 8K limit, so they would pass the numeric check anyway.

Names match exactly with no case folding. `Vertical` falls through to the WxH parse, finds no 'x', and is refused with the usual message. That keeps the accepted set small and predictable. The message now lists the names in place of the 1920x1080 example. The `--size` help text will name the shapes, with dimensions for vertical and square, and keep "default 1920x1080". The option's type_name stays "WxH". Since the names are spelled out in the description, that seems fine.

The tests should check that each of `vertical`, `square`, `1080p` and `4k` gives the expected `renderSize` with `--render`. They should also check that a wrongly cased name like `Vertical` is refused with "bad video size". The existing tests for odd and oversized sides should keep passing unchanged.